The command-line evaluator computes every formula in double precision. Inputs such as 0.1 are therefore inexact before evaluation even starts, and a result can be off in its last digits with no warning. Users who want to trust the printed digits need an opt-in mode that reads each number and x exactly from its decimal text and prints the exact value correctly rounded. Where the result cannot be certified, the tool should say so on standard error. The mode must be switched on with --exact and must also apply to --from/--to/--step tables.

Right now the option parser splits arguments into a help flag, named values and operands. Every option other than --help/-h goes through AddOption, and TakesValue decides whether it consumes the next argument. ParseOptions turns x into a number with ReadValue, so the original digits are lost at parse time. The table range is read the same way by ReadTable. Evaluation later goes through the double-based Engine(). An exact evaluator needs the decimal text itself, not a long double that has already been rounded.

--exact takes no value, so I can't push it through AddOption's value handling. I'll treat it like --help: a plain bool on RawCommandLine, set in SplitArguments. Then ParseOptions copies it into EvalOptions. Next to it I keep the raw strings: xText whenever --x is given, and fromText and stepText only when both --from and --step are present. That way the exact table path can compute From + i·Step exactly from their texts. I don't re-derive them from doubles, because that would bring back the very error this mode exists to remove. The existing numeric fields stay filled in, so the non-exact path and the validation in ReadValue/ReadTable are unchanged. EvaluateOne and RunTable simply branch to the exact routines when options.exact is set. The synopsis and help text have to mention the flag and its note on standard error.

Edge cases: --exact given after --, which should become an operand and not the flag, since optionsEnded is checked first. xText defaults to "15", which probably matches the default x and still needs a look. A separator of ',' in the texts also needs a check in the exact reader. Tests should pin --exact parsing in both positions, xText/fromText/stepText being captured verbatim, and the help and synopsis strings.